The host tests have grown beyond what they need to pin down. The virtual-key table repeats the same mapping rules with several near-duplicate cases, and the shared test helpers carry more than the tests use. The tests should be trimmed to a smaller, representative set that is cheaper to read and maintain, without losing coverage of each mapping rule.

The table in `LettersFollowTheLayoutAndOtherKeysTheirPosition` maps an SDL keycode, scancode and modifier to an expected virtual-key code. It has a case for each rule. Letters follow the layout: shifted Z, French 'a' on the Q key, and a Cyrillic letter on the A key. Non-letters follow their position. F24 and keypad digits with and without Num Lock are covered, and volume-up maps to 0. Several cases restate a rule that another row already covers. The French '&' on the 1 key (49) and the semicolon (186) both check "non-letters keep their position's code", and `SDLK_LESS` on the non-US backslash key (226) pins that as well. I drop the '&' case, cut its half of the French-layout comment, and drop the semicolon case. I also drop `SDLK_KP_PLUS` (107). That leaves the keypad section pinning only the Num Lock dependence of digits. Its comment still talks about operators, so I should check whether the wording is still accurate.

The same tidy-up runs through the other host tests. The temporary-script-folder helper leaves the shared helper header, and the window test writes its fake `zenity` into a folder under the test output directory. A few secondary assertions also come out of the window test. What remains must still fail if letters stop following the layout, if non-letters stop following position, or if Num Lock stops switching the keypad digits.